Many panels and dialogs fill their drop-down lists of templates, zones, wells, logs and packages by looping over a project collection and appending each item's name. I want one shared way to turn a collection into its list of names, so every list fills the same way and stays in project order.

In pnlCrossSection::RefreshLists the template choice and the flat zone choice each get their own range-for that calls Append with GetName() per item. Right after filling, the code selects an entry using the index from FindTemplateById or FindZoneById. That only works if the choice holds exactly the collection's names, in the collection's order. dlgDelete, dlgCrossSection, pnlLogPlot, dlgToolPackAdd and dlgCompExport repeat the same pattern, so I want one helper that turns a collection into its names. Here I'll pass its result to wxChoice::Set.

Set replaces the whole contents of a choice. Append only adds to what is already there. So after this change, RefreshLists no longer depends on the choice having been cleared first, though I still need to check whether it is cleared earlier. An empty project should leave the list empty, and the -1 selection paths should work as before. The well choices elsewhere are moving to a dedicated list-choice control with SetEntries, so the other files also need the new include. A test should pin down that the entries match the collection's names in order, so the found indices select the right item.